A report template can hold expressions nested thousands of levels deep, such as very deep brackets, long runs of "not" or minus signs, or a chain like "1+1+1…" that is thousands of terms long. Parsing, computing and freeing such an expression recurses once per level and can exhaust the stack and crash the program. Expressions deeper than a fixed limit should be refused with a clear error. Template loading should be able to tell that a refusal was for depth. Error messages that quote a very long expression should show only its beginning.

The parser class `Cozucu` is recursive descent. `veya` calls `ve`, `degil` calls itself on each "not", and `tekli` calls itself on each leading "-". Further down, brackets and function arguments probably re-enter `veya`. Nothing counts the recursion, so deep input runs the C++ stack out. Once a tree is built, `ifadeHesapla` walks it recursively, and so does the destructor chain of the `shared_ptr` children. A tree can get deep without deep parser recursion, too: left-associative chains of binary operators are built in a loop, and each new node takes the previous tree as its left child. So guarding the parser alone is not enough.

I track depth in two places. The first is a small RAII counter, `Duzey`, that raises `seviye` on entry and lowers it on every return path. I place it in `veya` (the re-entry point for nesting), in the "not" branch of `degil`, and in `tekli`. When the count exceeds `ifadeEnCokDerinlik` (100, in the header), the parser reports the error and returns null. The second place is `dugum`, which stores on each node a `derinlik` equal to one more than the deepest child. If that exceeds the same limit, the node is refused. This catches the long operator chains, and it bounds the depth that evaluation and destruction will recurse through. Putting the check in `dugum` means it is no longer static, because it has to report the error. I considered rewriting the parser iteratively and adding explicit stacks to evaluation and destruction. That would touch much more code, and no real template needs 100 levels, so a hard limit is simpler.

Callers need to know that a failure was about depth and not about syntax. Template loading should reject a too-deep template up front but leave ordinary syntax errors to the existing paths. So `Cozucu` exposes a `cokDerin` flag, and `ifadeCoz` and `metinCoz` take an optional `bool*` that defaults to null, so existing callers are untouched. `metinCoz` clears the flag first and forwards it to `ifadeCoz` for each bracketed expression. It can return early on an unclosed '[' without parsing anything, so the initial reset matters. In the template code, a `denetle` pass will use these flags for the `gorunur`, `kosul` and `sirala` conditions and for each object's text. It will return the depth error with the band or object name, and it also caps band nesting.

Messages are the other concern. `metinCoz` currently puts the whole offending source into "kapanmayan '['" and into "[%1]: %2". A pathological expression would produce a huge message. A helper, `ifadeKisaltmasi`, cuts the source to its first 60 characters and adds an ellipsis.

Edge cases to check. The exact boundary: `seviye <= ifadeEnCokDerinlik` passes, so 100 levels are fine and 101 fail. Node depth starts at 1 for leaves. A chain of 100 operands gives depth 100 and is accepted; 101 operands are refused. Mixed nesting also matters, for example brackets inside a "not" inside a minus. Parser levels and node depth are counted separately, so either one can trip first. The error should fire once; after `hataVer`, the null propagates up through the existing `sol &&` checks. I also need `<algorithm>` for `std::max`.

Tests should pin down several things. Depth 100 parses and depth 101 fails with `cokDerin` true, for each of brackets, "not", "-", a function call and a "+" chain. Thousands of levels must fail cleanly and not crash. An ordinary syntax error must leave `cokDerin` false. `metinCoz` must forward the flag and truncate long sources in its messages. Loading a template with a too-deep expression must fail with the band or object location in the message.